After a seek, the stream's decode thread can stop refilling too early. Audio that was decoded before the seek still sits in the ring and is counted as buffered, even though playback is about to skip it. As a result, the audio that follows a seek starts with less than the intended buffer. The fill level should count only data decoded after the latest seek.

In decodeLoop, the fill loop computes the level as the ring's capacity minus what is writable. It stops once that reaches fillTarget_ or a new seek is pending. That level includes everything between the read and write indices. Right after a Seek marker is pushed, much of that is pre-seek audio the audio thread will drop when it reaches the marker. So the loop believes the buffer is full and leaves the new position under-buffered, which risks an underrun just after seeking. The comment I'm adding says the ring has room for both the stale and the new data.

I'll remember the ring index at which the latest seek's data begins, taken from the marker's ringIndex when it is pushed. I'll derive the read index as the write index minus the used space. The level then becomes the write index minus whichever is later, the read index or the epoch start. Once the reader passes the seek point, this is the ordinary level again. Before any seek, the epoch start is zero, so nothing changes. A test should seek while the ring is full and check that the post-seek fill reaches the target.